Highlighted runs drift off their text when a line holds a word wider than the column, such as a word behind a very deep indent. The page shows that word alone on its line, clipped, and a run reaching it mid-chunk should do the same, so later runs stay on their lines.

In fillHighlightLine, when an item does not fit the room, the word is shown alone and clipped only if c.words + words == 0, meaning it is the very first word of the whole chunk. A run that reaches that wide word in the middle of a chunk has c.words above zero. So it undoes the read and moves on, and the word never gets a line to itself the way the page gives it one. The early return of words + 1 also skips the line end that follows the word, while the page takes it. From that point on the runs sit one line off their text.

I will test words == 0 instead, so any line that starts with an oversized word shows it alone. After appending it, I bump words and taken and let the loop go on rather than returning, so the line end after it is consumed here as the page consumes it. I still need to check that the loop then ends the line properly. The existing indented-lines test should also run on a second text with a 45-space indent before "Pre", followed by further short lines. That covers options 7, 8 and 9 and N of 1 and 3, and checks that no run stands off its text.